Today the tile import can be given an output path that is one of the game's own files it reads, such as --out TILES.DD2 or a link to that file. The import then replaces the game's data with a bitmap. It should refuse such a path with one error line and exit 1, and leave the file untouched.

In runImport the game's files are read first. For the Latch layout that is the head file named by files.headName, then the data files from files.dataNames. The tiles are decoded, and only then is the default tile sheet drawn and written to outPath if one was given. Nothing compares outPath with what was read, so a user who names TILES.DD2, or a symlink or hard link to it, as the output overwrites the game file. I collect the paths actually read: head.path in the Latch branch and data.path once decoding succeeds. After decoding I check each of them with sameFile against *outPath and stop with "is a game file this import reads" if any matches. A plain string compare would miss links and different spellings of the same path, which is why I use sameFile. The level copy command does the same for IN and OUT.

The check runs before any art is drawn or written, so a refusal leaves the file as it was. When outPath is absent there is nothing to check. For non-Latch layouts readPaths holds only the data path. Tests should cover --out naming the data file, a link to it, the head file in Latch layout, and a distinct output path, which must still succeed.